The game window opens but shows nothing. Its layout only repaints, it ignores every web notification, and it passes no input anywhere, so the player never sees or plays the game page at its address. The window should host that page under its 27-pixel caption and stretch it to the rest of the client area. When the page asks to return to login, the window should close. Pop-ups the page tries to open should go to the user's web browser. Keyboard and mouse input should reach the page, with right-button presses handed to the page's own handlers.

Today `CFormGame::Init` creates the window, adjusts its style bits and returns, and nothing else happens. `LayoutControls` only calls `UpdateWindow`, `OnWebNotify` is an empty body, and `PreTranslateMessage` always returns false. The form stores an `address`, but nothing uses it. The window is a shell with nothing in it, and the page the player needs is never loaded.

The fix is to give the form a `CBrowserView` member, which the login forms are also getting. `Init` creates the view on about:blank at a fixed starting rectangle, subscribes `OnWebNotify`, sets `blockNewWindows`, and then navigates to `address`. The starting rectangle only matters until the first layout. `LayoutControls` then sizes the view to the whole client rectangle below `CaptionHeight()`, which returns 27. Keeping that height in one method stops the number from spreading around the file. A member wrapper `CallPageFunction` passes through to the free function in the page-call header, so the input code can stay short.

For notifications, `WN_BEFORE_NAVIGATE` checks whether `view.GetLastUrl()` contains "wd_returnlogin=1". If so, the window must close, but calling `Close()` there would destroy the view while it is still inside its own navigation callback. I add a private message, `kCloseNow` (`WM_USER + 300`) in the header, and post it instead. `HandleMessage` closes the window when that message arrives, after the callback has returned. `WN_TITLE_CHANGE` goes to a new `OnTitle` hook, which does nothing for now. `WN_NAVIGATE_BLOCKED` opens the last URL outside the view. The library build has its own `ShellExecuteW` path: if the first call returns 32 or less, it retries by launching iexplore with the URL as its argument. The application build calls `OpenInBrowser` from the processes utility.

Input forwarding also splits by build. The library build hands all key and mouse messages to `view.PreTranslateMessage`. The application build hands key messages to the view the same way. It sends right-button down and up to the page functions `jjssyyllDown` and `jjssyyllUp` with the client coordinates and swallows them; I don't know why the names look like that, so I keep them exactly. On the first left-button down it calls a page function with an opaque hex-like name, passing zeros. A `firstClickDone` flag makes sure this happens only once, and the click still goes on to the view. Coordinates come from `LOWORD` and `HIWORD` of `lParam`, so they are unsigned 16-bit values. Messages outside the mouse range return false without touching the view.

Beyond the header changes (the view member, the new method declarations and `kCloseNow`), `firstClickDone` needs a declaration next to `iconShown` and `fillsWorkArea`, defaulting to false. I still need to check that `CBrowserView` exposes `m_hWnd`, `notify`, `GetLastUrl` and `PreTranslateMessage` as used here, and that the headless platform provides `ShellExecuteW` through the shellapi header.

The headless web layer can now hold loads for new views, so tests can drive this form directly. They should show that a navigation whose last URL carries wd_returnlogin=1 closes the window only after the notification returns. A blocked navigation should open the URL externally. A right-button press should produce a page call with the matching name and coordinates and should not reach the view. The opaque page call should fire only on the first left click. After layout, the view should sit at y 27 and span the rest of the client area.